The critical-circle search sometimes misses the true minimum factor of safety. The case it misses is a circle that leaves the slope just above the toe and dips to touch the base inside the slope. For some slopes that circle is the critical one, and the solver reports a factor that is too high. The search should find those circles too. This matters because both the table and the answers built from the solver depend on it.

Right now critical_arc seeds its grid with exits from 0 to 0.9 in steps of 0.1. The first above zero is 0.1, and 0 is the circle through the toe. A circle through the toe cannot touch the base inside the slope. One that exits a hair above the toe can, and on flat slopes over a firm base it can be the critical arc. The grid step is far too coarse to land near it, and the simplex starting from a coarser seed does not reliably reach it. So I am adding exits packed close to the toe: 0.001, 0.004, 0.015 and 0.04, before the existing 0.1. That is a geometric crowding where the geometry changes fastest, rather than halving the step everywhere, which would double the grid cost for little gain.

The new seeds compete with the old ones in the ranking of starts. If only the top five are refined, a near-toe seed could crowd out a start that used to win. So I am raising the refined count to six. Tests should check a flat slope with a firm base for a lower factor than before, and check that a steep cut's result is unchanged. The check tables built from this solver probably need regenerating, and their 0.1% tolerance needs rechecking.